Two configuration-dialog behaviours have no end-to-end check against a running device. Quick repeated clicks on a device row should open exactly one dialog and read the device once. A double click while that dialog is open should only bring it to the front, and edits made before and after must both be written. When OK is pressed on a value that would reach the device as some other value, such as a lone minus sign, a box should name the field, its section and the rule. The keyboard should then go back to that field and every other edit should be kept. A field typed back to the text the device's value was shown as should write the device's own value unchanged.

The existing thirty-two-bit test builds its own setup. It removes router-full.DSC, writes a numbers.DSC with a text field and three numeric entries (plain, lease time with FACTOR 60 and UNIT min, negated with FACTOR -1), and starts device 1 with extra system lines. It then writes options, starts the program, waits for the main window and the search, and waits for "sysinfo ok". The two new tests need exactly this setup with different system lines and options, so I will move it into a helper that takes both as strings and returns the program. I am not copying the block twice. The helper returns a value, so ASSERT cannot be used inside it. It will use EXPECT and leave the hard checks to the tests.

The plain number entry needs ADD_TO_CHARSET "-". Otherwise a minus can't be typed, and the sign-without-digits case can't arise. I will move the description comment out of the file text into a C++ comment, updated to say a sign is allowed. I still need to check that allowing "-" does not change what the thirty-two-bit test types or expects for 1.1.7.

For the double-click test I will click the first row four times quickly. Then I wait for the dialog and for "readconfig ok", and pause long enough that a second dialog or a second read would have shown up. After that I expect one top-level window with the title and one "readconfig" in the log. I type into the plain field, raise the main window, and double-click the row again. The dialog should still be the only one and the read count still 1. I then type into the negated field and press OK. The written bytes must match what Probe gives for 1.1.7=7 and 1.1.11=9. That shows the edit made before the second double click survived.

The refusal test uses system values 1.1.10 = 100 and 1.1.11 = -5. 100 seconds show as 1 minute. I type 5 into the lease field without clearing it, then press BackSpace, so the text goes back to what the device value was shown as. Because of the rounding, a naive rewrite would send 60, so the test pins that 1.1.10 = 100 is written as it came. I put 3 in the negated field and a lone "-" in the plain field, then click OK. An error box with texts_.errortitle must appear while the dialog stays viewable, and no "writeconfig" may be logged. I take a screenshot of the box for review. After Return closes it, I type "4" with no focus action at all, which only lands if the keyboard went back to the refused field. OK must then write 1.1.7=-4 and 1.1.11=3 and keep 1.1.10 at 100. Both tests pass ACKWRITECONF 0 so that no write confirmation gets in the way, and both end with Quit.

The behaviour itself lives elsewhere. That covers the dialog opened once per device and raised on a repeat, the refusal box naming field, section and rule, focus returning to the field, and untouched device values kept. The unit tests around RefusalRule belong with it. Coordinates such as kPlainY, kNegatedY, kLeaseY and kButtonsY, and helpers like OpenByDoubleClick, TypeInto and Press, probably exist already in this fixture, but I need to confirm each against the 460 x 550 dialog layout.

Timing is the fragile part. I will use WaitStill before typing, and fixed sleeps where the test must prove that nothing happened, meaning no second window and no second read, plus a short one before typing once the box has closed.